Request parsing has no limits of its own. A line of any nesting depth or value count is built in full before any check. A repeated key in an object is quietly resolved instead of refused. The only bound is a line length applied by the network layer. I want configurable per-request limits checked while the line is read, each refused at once with a readable JSON-RPC error, and the same rules for tools and tests.

Today `RequestHandler::Parse` takes only the line and hands it to `nlohmann::json::parse`. Whatever nesting depth or number of values the line holds is built in memory before the envelope is looked at. A key that appears twice in one object is accepted without complaint. The only bound is `maxLineLength`, and it lives in `ConnectionShared` and the line framer. That means `Handle`, which tools and tests call directly, bypasses it.

I'll bring a `RequestLimits` into the header and give both `Parse` and `Handle` a `const RequestLimits&` parameter defaulting to `{}`, so existing callers keep compiling and get the defaults. The handler stays static and stateless, so the limits travel as an argument, not as a member. `Parse` still answers a blank line first. It then refuses a line longer than `maxLineBytes` using `LineTooLong`; the test is strictly greater, so a line of exactly the limit still passes. After that, a bounded parser reports malformed input, excess depth, too many values or a duplicate key, each with its own message. `ServerOptions` and `ConnectionShared` replace the bare length with the limits struct, and `Connection` passes them to `Parse` and the framer.

Tests should pin that each limit is refused just past its bound, and that the connection keeps serving afterwards. They should also check that the duplicate key's name appears in the message and that an over-long line through `Handle` gets the line-too-long reply.